When the embedded web browser control cannot be created on a form's thread, for example because COM on that thread is already in multithreaded mode and OLE cannot start, a "Navigate" request on the "WebBrowser" element should not break the window. The area should stay empty, no event should be raised, the reason should be recorded as the last browser failure, and the form should keep working normally and close cleanly.

The browser embedding needs OLE on the window's thread. OleInitialize fails if the thread has already called CoInitializeEx with COINIT_MULTITHREADED. If the code that sets up the control does not handle that failure, "Navigate" could leave a half-built control attached to the form. It could also raise a spurious event or leave the window unusable. I want that path to fail quietly: no control is attached, and LastBrowserFailure() holds text naming OleInitialize so the cause can be diagnosed. I still need to check exactly what the creation path does today when OleInitialize returns an error, and make sure every later Navigate call simply no-ops, including one with an empty URL.

The simplest way to reproduce this is to run the window on a separate std::thread that first enters the multithreaded apartment. This needs the thread header. Replacing the creation step with a fake would check much less. I put the test outside the existing Win32BrowserTest fixture because that fixture probably initialises the test thread for OLE. The test is guarded on FindWindowW finding the form, so it does not fail for an unrelated reason if the form never appears.

The test should pin down six things. WebBrowserIn(hwnd) stays null after both navigations. The failure text mentions OleInitialize. A caption change after pumping messages still reaches the window. The event counter stays at zero. Resetting the form destroys the HWND. The thread calls CoUninitialize before it is joined.